The control panel is tied to the whole stage window. It takes the main window itself and reaches into it for the song, the settings and the window geometry. It also keeps its own copy of the key shift and has its own ways to reserve and play songs. Because of this, the queue and song logic cannot be driven by anything but the panel and the stage, and the panel cannot be built or tested without the full main window. The panel should only drive and follow one shared show, so that other controllers can work the same show and the panel stays in step with it.

Right now `TFrmControlPanel` is built from a `TVocalioMain&` and keeps it as `FMain`. It uses it as its parent window, reads `geometry()` to place itself, and hands `FMain.Song()` to the music list. It reads `Settings().FirstTime` and `Settings().DifficultyLevel` for the options menu, and gives `main` to `TOptionsMenu`. The panel also owns `ReserveFile` and `PlayMusicInfo`, and it holds `FKeyShift`, which `ApplyKeyShift()` applies. It also has `BrokenOffEarly()`, which decides whether a stopped song earns a score and the next reservation. All of that is show logic, not panel logic, sitting on a widget that depends on the stage.

The stage is moving to own a `TShowController` that holds the queue and the karaoke song. So the panel should take the show, plus a narrow `IStageView` for the parent window and the stage geometry. The two settings it needs come in as plain constructor arguments. This is better than passing the settings struct or keeping the main-window reference, because a test can supply a fake stage view without pulling in the whole stage.

On construction the panel gives the show its album through `SetAlbum`, and it installs `ScoringOn` so the show can ask whether the song is scored. `FollowTheShow` connects the show's signals to the existing handlers: `SongStarted`, `SongPaused`, `SongRewound` and `SongStopped`. It also connects `TempoChanged` and `KeyShiftChanged`, which update the labels, and `LoadingChanged`, which shows or cancels the "Carregando..." message. The key shift then lives only in the show. `KeyShift()` becomes out-of-line and probably reads it from there, and `ApplyKeyShift` takes the key as a value, so there is no second copy to drift. `ReserveFile`, `PlayMusicInfo` and `BrokenOffEarly` probably move to the show; their callers still need a look.

Teardown order is the main edge case. The destructor must clear the album pointer and `ScoringOn` from the show, so the show never calls into a dead panel. The stage deleting the closed panel before the show goes is what makes that safe. `TOptionsMenu` must change to the new signature, and any include paths that moved need updating too.

Tests should pin down a few things:
- The panel can be built against a fake stage view.
- The show's signals update the tempo and key labels.
- After destruction the show holds no album and no scoring callback.